The tool only drives the default 24C01 and its settings are fixed. There is no way to name another part from the chip table, to use a different page size, or to reach a chip at another bus address. A write also cannot be told to send the whole image. The write is moving to a read-first flow that skips unchanged bytes, and users need a way to force a full write. I want command-line options `--chip`, `--page-size`, `--address` and `--all`. `--all` only makes sense with `--write` and should be refused otherwise, so that someone driving other parts or recovering a suspect chip is not stuck with one fixed setup.

The parser has one table of long options. Long-only options take ids from the `option_id` enum, which starts at 256 so they never collide with letters. `apply()` switches on the id and either records a value in `tool_options` or picks the action, and `parse_options` then checks combinations such as `--no-verify` needing `--write`. The tool has no way to take a chip name, page size or address. The write path is being reworked around a chip target and a read-before-write step, so both the part and the choice of a full write have to come in from the command line.

I am adding `CHIP`, `PAGE_SIZE`, `ADDRESS` and `ALL` to the enum as long-only options. Short letters would crowd `SHORT_OPTIONS`, and these are rarely used. The first three take a required argument. In `apply()` I store their text as given in `options.chip.name`, `page_size` and `address`, and `--all` sets `write_all`. I do not turn the numbers or the name into values inside the parser. Checking them needs the chip table, and any per-part limits probably belong where the target is resolved. That code still needs a look, so that a bad name or a page size that does not fit gets a clear message rather than a crash. Because `SHORT_OPTIONS` starts with ':', a missing value after `--chip` and the other two is still reported as a missing value rather than as an unknown option.

`--all` gets the same kind of guard as `--no-verify`: if the action is not write, parsing returns "--all goes with --write". That check runs before `asked_version` turns the action into version, so a stray `--all` with `--version` is refused, just as a stray `--no-verify` is. Tests should cover each value landing in the right field, `--all` setting `write_all` only alongside `--write`, and the exact error text when it comes without `--write`.